When a receiver line holds a run of skipped picks, that is, several neighbouring picks standing off the side's curve by about the same time, the per-line check judges each of them against a curve that the rest of the run still bends. The line's curve then follows the run, and the wrong picks go unflagged. A run of bad picks should not shape the curve it is judged by. A line with many such runs should be treated as noise and keep the side's verdict.

Today fitLines takes each pick whose time stands off the side's model by more than threshold and leaves only that pick out, setting m_lineLeft[i], before it refits the line with m_lineFitter. The picks beside it in a run stay in. So a run of, say, eight picks all about 20 ms late still pulls the line's curve toward itself, and each of them looks close to its own line. I want to split the off-curve picks into pieces first. A run is a stretch with residuals on one side of the curve, spread by no more than RunSpreadMs, and a jump of at least RunJumpMs to the neighbour at each end that exists. It cannot span the whole line. A run is left out whole. Other off-curve picks, where the line really goes its own way, are still left out one at a time. The existing RunSpreadMs and RunJumpMs constants fit this, so I reuse them rather than invent new tolerances.

In the header, the fitLines comment needs updating. I also need a Piece struct holding from, to and the run flag, plus an m_pieces vector reused across lines so the scan doesn't allocate each time. If a line has more than MaxLineRuns runs, it is noise. Its picks keep NaN in m_lineModel, which also keeps the number of fits small. The dipping-patch test should add a run of channels 220 to 227 at +20 ms and check that these picks are still caught.